In the chat window, pressing Ctrl with a digit types that digit into the message input on X11, and it can send a typing notice. Ctrl+1, Ctrl+9 and Ctrl+0 are affected, including while the key repeats. Ctrl plus a digit should only switch tabs and never type.

Today PreTranslateMessage swallows a Ctrl+digit only on the key-up, and only for '1' to '9'. There it calls m_links.selectTab with the digit's index. The key-down and every auto-repeat pass through. On X11 those events carry the digit as text, so the input takes it and a typing notice follows. Ctrl+0 is not matched at all, so it types on every event. The cause is that the check is tied to the key-up instead of to the chord.

I will widen the check to any key-down or key-up from '0' to '9' while withCtrl holds, and always return TRUE for it. The tab still switches only on the key-up, and never for '0', since it has no tab. Keying the switch to the key-down would fire once per repeat, so I keep the key-up.

One edge case: Ctrl can be let go before the digit. WithCtrl in m_ctrlKeys probably still reports Ctrl for that key-up, but this needs checking. A test should drive Ctrl+1, Ctrl+2 with Ctrl released first, a held Ctrl+1 with repeats, Ctrl+9 with fewer tabs, and Ctrl+0. It should check the selected tab and an empty input after each, and that no typing notice goes out. It should also check that a bare digit still types.